The DXP connect command reads its openings file (one FEN a line, blanks and # lines skipped) with its own private reader, using the default notation. Openings should be read with the numbered-square notation DXP uses, and that reading should be available to the rest of the DXP code, not just connect.

Today `ReadOpenings` sits in an anonymous namespace in the connect command. It parses each line with `ParseFen(TNotation(), line)`, so its square numbering is whatever the default notation gives, which is probably not the numbered notation the DXP helpers use. It also cannot be reached from other DXP code. I'll move it next to `FindDxpMove` as `ReadDxpOpenings`, declared in the header with its contract. It will parse with `Numbers()` so the openings agree with the rest of the DXP layer. Connect will then call the shared function, and its `<fstream>` include moves along.

The error behaviour stays as it is. An unreadable file, a bad FEN reported with the file name and line number, and a file with no positions all raise `std::runtime_error`. CRLF endings are still trimmed. A test should pin down that the numbered FEN parses correctly, that the line number in errors counts skipped lines, and that a file with only comments throws.